When the font service refuses a group, tag or library change, the client is never told. A delete or modify of a missing group shows "not found" only on the service console. A group added under a parent that does not exist quietly lands at the top level. Tag changes cannot fail at all, and a library can point at a folder that is not on this machine. Every refused change should come back to the client with a short reason in place of the normal answer, and a refused change should leave nothing half-done. Scripts and users can then tell success from failure.

Today the group calls in TServiceModel return bool, false for an unknown group. AddGroup returns the new id, and when the parent is unknown it falls back to parent 0, so that request can never fail. ChangeTags returns void. AddLibrary returns an id, while ModifyLibrary and RemoveLibrary return bool. The group manager node turns those bools into "not found" or "not moved under" console lines. A block that does not decode is also only logged. The requester gets no sign of failure. A bool also cannot say which thing was missing: the group or its parent, a missing folder or one the service cannot list.

I want each change to return a UTF-8 reason, empty when the change was made. I'll name that TRefusal, an alias for std::string, because the same text goes to the console and, as a refusal block, to the client. An enum would force every caller to rebuild the wording. A std::optional id would drop the reason. Since the return value now carries the refusal, AddGroup and AddLibrary hand back the new id through an int32_t& argument. The contract is that a refused change changes nothing.

The edge cases need care. AddGroup still accepts parent 0 but refuses any other unknown parent instead of moving the group to the top. A font move first checks the target group, with an empty AddToGroup, before RemoveFromGroup takes the fonts out of the source. Without that check, a bad target would strip the fonts out of their old group. A library needs a folder path that is not empty, a folder that exists, and one that DirectoryList can read. The text differs for each of those cases, and the unreadable case includes the platform error text. ChangeTags is refused when a font is not in the catalogue. Decode failures and short delete or move blocks become refusals in the node too. The library and user-data nodes probably need the same treatment, which still needs a look. The client tool has to recognise a refusal block and print its reason as the error line. The refusal block also needs an entry in docs/blocks.md.

Tests should pin down the following. Each unknown id gives a non-empty reason and leaves the groups unchanged. Adding under an unknown parent is refused, and no id is used up. A move to a missing group leaves the fonts in the source. A library with an empty folder path, or a missing or unreadable folder, is refused. Successful calls return an empty string and set the id. On the client side, a refusal becomes a failing exit with its reason printed.